Two problems with running algorithms. An unknown algorithm name only prints to stderr and exits, so the log never ends with the error line that a watching program looks for. Also, the all-solutions loop silences each nested solve and then forces verbosity to 3, overriding the user's chosen level. The log should report the failure, and the user's verbosity should be restored.

`algorithmTable` writes "algorithm X not implemented!" to `std::cerr` and calls `std::exit(1)`. A program that watches the log sees the output stop without the usual final error line. I want to build the message once, keep the stderr line, and hand the same text to `exitWithError`. That is the path other failures use, such as the sto-file write. Since `algorithmTable` returns a value, I still need to confirm that `exitWithError` does not return, or the compiler will warn about falling off the end.

In `allSolutions`, `verbose = 0` before `branching` is undone with a hard-coded `verbose = 3`. That overrides whatever level the user set. `branching`, `exact`, `combineWith` and `runOnce` all hand-roll the same save-and-restore, and `branching` also saves `shell.phase`. I'd rather add one RAII guard, `ScopedVerbosity`, than fix each copy. It saves `verbose` and both phase characters, sets a level if given, and restores everything when the scope ends by return or by exception. A block around `clearUpper` and `branching` keeps the following "Step:" log line at the caller's level.

A test should pin down three things: nested guards, a guard with no level whose body changes `verbose`, and restoring after a throw. In each case the outer values must come back, not a fixed level.